The route benchmark states a bound: an edit at 200 vertices should cost at most twice an edit at one. Today that bound is only printed after the run as a ratio line. Nothing fails when it is broken, and the program always exits successfully. An invalid winding route shows up as a zero counter instead of a failure. The two costs are also taken from separate benchmarks run at different times, so load drift can skew the ratio. The benchmark should measure the ratio fairly, enforce the bound, and fail visibly when a check does not hold, like the other benchmark programs.

Right now the file has a `RatioReporter`, a subclass of the console reporter. It keeps the minimum adjusted CPU time of each iteration run by benchmark name. After `RunSpecifiedBenchmarks`, `main` asks it for three ratios: `BM_RouteEdit` at 200 and at 50 against 1, and `BM_RouteUpdate` at 200 against 1. It finds them by names such as "/1/repeats:10", and that is why `BM_RouteEdit` and `BM_RouteUpdate` carry `Repetitions(10)`. If the bound is broken, the printf still runs and `main` still returns 0. If a name is missing, the ratio is silently skipped. `BM_RouteEdit` writes `route.Valid()` into a "valid" counter, which nobody checks.

There are two problems. The bound is a claim nobody enforces, so CI cannot catch a regression. And the two sides of the ratio come from different benchmarks that run seconds apart, each taking the minimum of its own ten repetitions. Frequency scaling or a noisy neighbour can affect one side and not the other. Matching on the formatted run name is also fragile.

I will measure both sides inside one benchmark, `BM_RouteEditRatio`. It builds a one-vertex and a 200-vertex winding route. A small `stepper` makes, for each route, a mutable closure that toggles the middle vertex's radius between 300 and 301, calls `SetVertex` and keeps `EndStation()` alive. This is the same edit `BM_RouteEdit` times. Each iteration runs one turn of 200 calls on the small route and then one on the large route through `bench::CpuSecondsPerCall`, and collects the per-call CPU times into the denominator and numerator of a `bench::Turns`. Because the turns alternate, drift hits both sides about equally. `bench::ReportRatio` then checks them against 2.0 and reports "edit_200_ms" and "edit_1_ms". I fix the count with `Iterations(20)`, so the number of turns is known and does not depend on the library's time target. I am not keeping the reporter and adding an exit code to it, because name-matching across runs is exactly the weak point. The shared helpers also give the same failure behaviour the other benchmark programs are adopting.

Edge cases. Each closure captures its own route by reference and its own copy of the vertex, so the two toggles do not interfere. The first turns may include cache warm-up, and I would expect `ReportRatio` to summarise robustly, probably by minimum or median, though I still need to confirm how it does. If either route is invalid, `bench::Check` fails the benchmark and I return before timing anything. The ratio of a broken layout means nothing.

Other changes follow. `BM_RouteEdit` uses `bench::Check` instead of the "valid" counter. `BM_RouteEdit` and `BM_RouteUpdate` lose `Repetitions(10)`, since no reporter needs those names any more. `main` becomes `vz::bench::RunBenchmarks`, which I expect to return nonzero when any benchmark has reported an error, and the ad hoc includes go away. I am dropping the printed ratios for 50 vertices and for `BM_RouteUpdate`. Only the stated bound, 200 against 1 for the edit, becomes a checked ratio. Those per-size timings are still reported by the remaining benchmarks.

To test this, I want to see that a deliberately low bound, or a route made invalid, makes the program exit with a failure and print a clear message. With the real code, the ratio check should pass and both counters should appear. The existing timings for the four sizes should still be listed.